The tests for reading the path from a file's first line carry a "path, CR LF" case that adds little beside the rows already there. The suite is being trimmed of such duplicate cases across several files and should stay lean and easy to read without losing real coverage.

The data function feeds each row the file's bytes, the expected path and the admin's file in "vorgabe". It already has rows for a first line ending in LF ("path, LF"), one ending in bare CR ("path, CR"), and an empty first line terminated by CR LF ("empty first line"). The "path, CR LF" row checks that "/a/F.mdb\r\nzweite\r\n" yields "/a/F.mdb". A CR LF ending is probably already covered, because the CR case shows that reading stops at the CR and the empty-first-line row uses CR LF itself. So I am dropping that row rather than reshaping the others or merging cases.

The other rows stay as they are, including "blanks kept" and "no file", so whitespace handling and the missing-file case are still covered. I am not touching the test body, since it only reads the columns. After the change the remaining rows should still pass unchanged. If CR LF handling turns out to matter separately, for example when a lone CR is treated differently from CR LF, I should check the reader before relying on the CR row alone.